The end-to-end menu bar test only ever opens "File Option(F)" with a full click before walking the pointer along the bar to "Port Setting(S)". Many users instead press the button on a menu title, hold it while sliding across the bar, and release on another title. That drag path is never exercised, so a regression there would go unnoticed. The test should also cover press-and-hold. It should release on Port Setting and still require one popup at a time, Port Setting's menu replacing File's, the 3U pick followed, and no leftover popup.

Today each of the six tries in PortSettingTakesFilesPlaceAndThreeUIsPicked builds its stroke list with a press of button 1 and a release right away. MovesTo then adds the small moves with rests from the File title to the Port Setting title, and the hand plays the whole list. So the menu is always opened by a complete click, and the pointer travels with no button held. When the button is held while moving, the menu bar follows a different path: the release lands on another title rather than on the one pressed. None of the tries reach that path.

I want to alternate the two styles within the existing loop instead of writing a separate test. The setup, the `step()` state machine, the waiting and the checks on popupsOnPort and openOnPort all stay shared, and the two styles get judged by the same rules. Odd rounds are dragged. For those I push only the press before MovesTo, then append the release after the moves so it happens over Port Setting. Even rounds keep the press-and-release pair ahead of the moves. The release after a drag gets a longer pause, 300 against 150, so the bar has time to react. I also extend the SCOPED_TRACE label with "dragged" or "clicked", so a failure says which style broke.

Something still needs a look: whether the later phases of `step()` assume the button is up once the pointer reaches Port Setting. After a drag the release comes at the end of the moves, so that should hold, but it is worth checking. With six tries, each style runs three times. The spare/missed tolerance now covers both styles together, which could let one style's failures hide within it, so I should watch for that. The header comment also has to describe the held variant.